The engine's fold code, which covers sums and products over an index, still talks to Python through raw `PyObject*` pointers. It calls `.ptr()` everywhere, iterates with `PyIter_Next` and checks `PyErr_Occurred` by hand. It also uses terse names like `K`, `k` and `T`. The rest of the core is moving to nanobind handles and to clearer names for node types. This file should follow, so the engine reads consistently and manual reference and error handling does not creep back. The behaviour of sums and products, including their error messages, must not change.

Today `each_index` decides whether an index is a native element range by checking `index->k == K::Element`. For a native range it binds integers from `lo` up to but not including `hi`. Otherwise it fetches `get_index_values` through `callout` and walks the result with `PyObject_GetIter` and `PyIter_Next`. Each item is wrapped in `nb::steal` so it is released, and `PyErr_Occurred` plus `fail()` are checked after the loop. The reduction kind is checked by comparing `n->kind.ptr()` against `T.sum` and `T.prod`. `fold` and `fold_value` both compare raw pointers the same way, and `kernel_fold` keeps the variable's name as a bare `PyObject*`.

None of this is wrong. It is out of step with the rest of the core. The plan header is renaming `K` to `NodeType` and the `Node::k` field to `type`. The engine header now takes `nb::handle` in its constructor and switches on `n->type`. `cyclic_tree` and `Planner::plan_as` take handles. Once `K` and `k` disappear, this file stops compiling, so the rename is required. The handle conversion is what I actually want here, because the hand-written iteration loop is the one place where reference counts and the error indicator are managed manually.

For the non-native branch I'll use the shared `for_each` helper rather than keep the manual loop with handles bolted on. That moves the ownership of each item and the end-of-iteration error check into one place. I still need to confirm that `for_each` takes the object and hands the lambda an `nb::handle`, and that it raises through the same path `fail()` did. Otherwise an exception from a user's `get_index_values` iterator could surface differently. Identity comparisons become `n->kind.is(tree.sum)`, which is the same pointer comparison. The attribute lookup becomes `qtx::getattr(index->obj, names().name)`, qualified so it does not collide with nanobind's `getattr`. I'm renaming `T` to `tree` to match the engine header.

`names().get_index_values` and `names().name` are passed without `.ptr()`, so `callout`, `qtx::getattr`, `bind`, `bindings_.bind_object` and `interned_name` must all accept handles. Those signatures probably change in their own headers, and I need to check each one. `bind(name, v)` now gets an `Obj` where it took a pointer. If `bind` only has a `PyObject*` overload, an implicit conversion could pick an unexpected overload, so that wants a look. In `kernel_fold` the name becomes an `nb::handle` borrowed from `n->var->name`. That is fine because the node outlives the loop.

The edge cases stay as they are. An empty or reversed range gives a count of 0 and no iterations. Any kind other than sum or prod still raises "Unknown ReductionOpeKind", and that happens before any binding, so nothing needs flushing. `FlushOnUnwind` still guards both branches. The kernel shortcut still applies only when the fold is a sum over an `Element` index, the condition is `CTrue`, and the operand is a monomial.

Tests should pin down the behaviour that must not move. Sums and products over native ranges, including empty and reversed ones, should give the same values. A custom index whose `get_index_values` returns a generator should be evaluated fully. A generator that raises partway through should propagate that exception and leave the bindings flushed. An unknown reduction kind should still produce the same error text. Nested sums, which go through `fold_parts`, should keep their grouping. I'd also run the suite under a reference-leak check, since the iteration ownership changes hands.